The kdmPresetNo option ids (the "no preset" option, the first preset slot and the slot count) are defined in the page-procedure header next to its page and control ids, and the preset icon list's control id is defined there too. Settings-change code elsewhere probably has its own idea of the same numbers. Two copies can drift apart and quietly break preset selection and saving. I want one shared definition that the preset save, overwrite-check and selection code all use. Preset behaviour must stay exactly the same: same slots chosen, same keys saved, same option written back.

Today the page header declares kUiNoPresetOption as 118, kUiFirstPresetOption as 119 and kUiPresetSlots as 16, with kUiPresetIconList as 2001. In this file CheckOverwriteName writes the first-preset option plus the slot back to kdmPresetNo. AppendPresetEntry writes the none option plus the preset count. UiRunPresetSave does several things. It decides between appending and saving into a slot by testing the option against the first-preset id. It works out the slot by subtracting that id, only saves when the slot is above 0 and below the slot count, and then writes the option back. UiSelectedPresetSlot and the duplicate-name handling in other files do the same arithmetic.

The problem is ownership. These are facts about the kdmPresetNo setting, not about dialog pages, so they belong with the settings-change definitions. I plan to have the page header include ui64/changes/setting_changes.hpp and drop its own copies. The callers will then use kPresetOptionFirst, kPresetOptionNone, kPresetSlots and kPresetIconListId. I could instead keep the kUi names as aliases of the shared ones. That would leave two names for one thing, and the whole point is a single spelling, so I rename every use instead. I still need to check that the shared header really has 118, 119, 16 and 2001. If any of them differs, this is a behaviour change and not a rename.

Bounds must not move. UiSelectedPresetSlot accepts a slot from 0 up to but not including the count and returns -1 otherwise. The save path keeps its stricter slot > 0 test. I am only renaming here, not revisiting that condition. The comment on UiSelectedPresetSlot still says "− 119". It is correct only while the shared value stays 119, so it is worth a look. The same header change is a chance to do a few other things. I can drop UiFindPageOfWindow in favour of UisFindPageByWindow and move other callers to the shared names, such as the tray and paper-size refresh functions and the measure and alert entry types. Any remaining users of the old names will fail to compile, which makes them easy to find.

A test should run three flows: choose a preset, save it as new, and overwrite an existing one. In each case it should check the kdmPresetNo option that ends up stored, for example 119 plus the slot after an overwrite and the none value plus the count after an append. It should also confirm that UiSelectedPresetSlot maps 118 to -1 and the last slot correctly. The results should match what the old constants produced.